The agent-config restore tool that uninstall runs has three gaps. Each home is restored in a child running as that account, but nothing bounds how long the child runs, so one stuck home stalls the whole uninstall and the other homes are never restored. Text taken from accounts' files, such as paths, data folders and error messages, reaches root's terminal unfiltered. Kept originals that cannot be read are skipped without a word. The uninstall also needs to run other commands as a given account under the same rules.

Wanted: a `--time-limit SECONDS` option, 120 by default. A home that runs past it is reported as not restored, and the other homes still go ahead. Every printed line should be made printable. Each unreadable kept original should be named in a warning. A `--as-user UID GID -- COMMAND...` mode should run one command as that account with no terminal and no input. Its output should be made printable on standard error, and it should be ended past the limit with exit 124.

Today `run` loops over accounts and calls `run_as_account(account, lambda)`, which hands back a plain vector of lines. If the vector is empty or does not end in "end", it prints "the restoring process ended early". There is no time bound, and no way for the child machinery to report why it failed rather than just returning nothing. The home-side `line()` already replaces control bytes with '?', but the parent prints system paths from daemon.json, data folders, kept-original paths and OS error messages straight through `printf`. A data_dir read from a system daemon.json, or a config_path inside a kept original, can carry an escape sequence just as easily as a file in a home can.

For the time bound I want the limit passed into `run_as_account` as a limits value held in `Options`, and I want the result to be either the lines or an error. A stalled child then becomes "cannot restore the files in HOME: <message>", with status 1 and `continue`. The loop moves on to the next home instead of hanging. I would rather keep the timeout and kill logic inside the account-child code than wrap it here with alarms, because the same mechanism serves the new command mode. The two paths should behave the same: no terminal, nothing to read, output filtered, killed at the limit.

That command mode is `--as-user UID GID -- COMMAND...`. It builds an `Account` with empty name and home from the numbers and returns whatever `run_command_as_account` returns. The header comment should say that is the command's status, or 124 on timeout. The parser accepts "--" only once `--as-user` has been seen and something follows it, and it stops parsing there so the command's own flags pass through untouched. If `--as-user` is given with no command, that gets its own message and exit 2.

Numbers need care. `strtoul` quietly accepts a leading minus and wraps it, so the helper rejects any text starting with '-', along with empty input, trailing junk and ERANGE. For `--time-limit`, zero is refused and so is anything above 86400, which keeps the duration sane. Every bad argument goes through one `unexpected` lambda, and that lambda also runs the argument through `printable_text`, since argv can come from anywhere.

For printing, I want one `print_line(FILE*, string_view)` that passes the whole line through `printable_text`, and I want every output in `run` to go through it. That function should come from a shared utf8 header so `line()` in home_restore can use it too, instead of its own byte loop. Its comment then also rules out a tab or line feed that would split a line. In home_restore, a data_dir longer than `kMaxKeptNoteBytes` is warned about and ignored rather than joined to the root. `read_kept_originals` gains an out-parameter listing refused entries. Both the system pass and the home pass turn each one into "did not read the kept original <dir>/<why>", where `<why>` is the refused text the call reports.

Tests should cover these cases. A home whose child sleeps past a short `--time-limit` is named as not restored, status is 1, and a second home is still restored. A path holding ESC or a newline comes out with no raw control bytes. A corrupt kept-original entry yields a warning while valid pairs still restore. For the parser: `--time-limit 0`, `--time-limit -5`, `--time-limit 86401` and a non-numeric UID each exit 2. `--as-user 1000 1000` with no "--" exits 2. `--as-user … -- sh -c 'exit 3'` exits 3, and a command that runs past the limit exits 124.